Errors in the updater and its related code use a different shape at almost every layer. Parsers carry their message in a `description` member, the update component's error wraps a `text` string, local readers return bare strings, and the launcher answers with plain strings. Every boundary therefore has to unwrap the message and rewrap it, which is noisy and makes mistakes easy. I want one shared error type carried through these layers and a single way to read its display text. Messages must read exactly as they do today.

In the manifest reader, the `Read<T>` alias is `std::expected<T, std::string>`. The `read_address` and `pub_date` checks build their messages by concatenating `error().description` from the web address and RFC 3339 parsers. `read_version_text` takes the semantic version parser's `description`, wraps it in `UpdateError{...}`, and `read_members` then pulls `.text` back out to fit its string-typed result. The same unwrap and rewrap pattern shows up in the settings reader, the service start, and the newer-version check. The cause is that each layer has its own error type, even though callers only ever want the text.

I'll change `Read` to `std::expected<T, support::TextError>` and make `UpdateError` an alias of `support::TextError`. The version error then moves straight through with `std::move(read.error())`, and `read_version_text` forwards the parser's error the same way. Where context is prefixed, as in "invalid value for `pub_date`: ", I'll read `display_text()` and build a new error from the concatenated string. I'm relying on `TextError` being constructible from a `std::string`, because `std::unexpected(std::string(...))` and the existing `support::invalid_type`/`missing_field` calls must still convert. I should check how those helpers are declared. Making `UpdateError` an alias is better than converting at each call site, because the conversions are exactly the noise I'm removing.

Other places need the same treatment: the settings reader, `UpdateService::start`, the HTTP and JSON paths in the newer-version check, the launcher's answer type, and the conformance tests that call `description`. Tests should pin that message texts are unchanged. That covers an invalid `url` or `pub_date` keeping its prefix, a leading `v` still being stripped, and a bad version surfacing the parser's message unmodified.